The main window builds every control by hand in code and exposes each one as a loose public member. That makes the layout hard to edit and keeps it out of the form designer. The form should be described in a designer file, with code adding only the parts the file cannot hold.

Separately, log lines should reach the window in batches. Every line reported before a message box, or before the run ends, must still be shown ahead of that box or that end.

Today the constructor calls CreateControls, which builds the menu bar, labels, edtSrcFolder, JvFileListBox1, cxButton3, progBar, Memo1 and the actions, and stores each as a public member of TfmMain. I want the layout to live in fmain.ui and be held as a Ui::fmMain ui member. The folder dialog, EditActions and ViewMenu stay built in code, so CreateControls becomes CompleteForm, which finishes what the form file cannot express. Every direct access, such as lblTop, edtSrcFolder, actConvStart and actSrcFolderSelect, becomes ui.<name>. The tests that reach into the window have to follow the same pattern.

On the log side, the presenter is currently given a poster that wraps each call in host_.Post. StagesFinished then relies on host_.Flush so that queued lines land before the run's end. I'd rather have the host batch lines and send them as a QStringList, which means logAppended and AppendLog take lists. The presenter's handingOver signal gets a direct connection to host_.SendLog, so pending lines go out before a box is shown. The worker's lambda sends the log in a scope guard, so the last lines go out however the run ends, including when it throws. That lets the Flush in StagesFinished go.

The comment no longer mentions progress steps, because progress no longer goes through this ordering path. The burst test should still verify that the box comes after every log line reported before it, now that lines arrive in batches.